Converting a row's values ahead of writing is slower than it should be. Each value goes through the binder with indexed container accesses and a pointer dereference on every step. Bulk loads push many rows through this loop, so the per-value overhead adds up. The per-value cost of the conversion loop should drop. Behaviour must stay the same: the same bindings, the same as-is flags, and the same error message naming the failing field.

ConvertAhead resizes Values, R.Items and R.AsIs, and only then takes FConvertMutex. Inside the loop it reads FTextSlots[I] and FFieldTypes[I], calls FBinder->Bind with Values[I] and R.Items[I], and passes the text slot's item when the slot is non-negative. Every access goes through a vector member or the FBinder pointer. The binder is being changed so that Bind is always inlined and answers the text, number and date routes itself. Once inlined, its writes through TParamValue references and the bool pointer may lead the compiler to reload the vectors' data pointers and FBinder on every pass, because those writes could alias them.

So I take the raw data pointers and the binder reference once, after the resizes. Nothing in the loop resizes those containers, and the binder only writes into elements, so the buffers do not move. I think this is simpler than restructuring Bind, and it keeps the try/catch per index so that an exception still reports FieldName(I) and returns I. A test should compare Items and AsIs, including the text-slot item, against the values the binder produces, and check that a conversion failure still returns the right index with the right message.